The main window reads and writes the program's run settings through namespace-level globals: the UI language, name language, regulation set, version index and last matter. This hides a dependency and ties the window to one process-wide copy. The window should work on the run state it is handed explicitly, the same state that start-up and main already own.

Today TfrmADR takes only the data module, the start result and an optional parent widget. Everywhere it touches run-wide values it goes to globals: core::UILanguage in text() and LocalizeCaptions, core::NameLanguage, core::RegulationSetIndex, core::RegVersionIndex, core::ModeAvailable and core::LastMatter. Main is moving these into a TRunState object that it builds before any window or data module and installs with a scope. StartVelmar already takes that object as its first argument. The window should follow the same pattern. It takes a TRunState reference in its constructor and keeps it as m_run beside m_dm.

I am holding a reference rather than calling core::Run() inside the window. Passing the object makes the dependency visible, and main guarantees the state outlives the window. A forward declaration in the header is enough. The source needs the runstate header in place of runsettings, and every former global access becomes m_run. Helpers that are still free functions, such as core::UpdateModeAvailability, probably act on the installed state, so they need a look to confirm they touch the same object. A test should build a window on a local TRunState and check that applyStartRegime writes LastMatter and RegVersionIndex into that object.